When the highest sales-invoice number for a year is already 2147483647, the largest value DOCUMENTO_NR can hold, asking for the next number cannot give a correct answer. It probably wraps to a negative value and proposes that. The proposal should instead be refused. The user gets an exclamation message saying the number cannot be proposed because the maximum 2147483647 is already in use. No number and no date are returned. Below that limit, proposals should work exactly as they do today, up to and including 2147483647 itself.

modDocumenti::ProssimoNumeroDocumento takes a year and a table name. It finds the highest DOCUMENTO_NR for that year and proposes the next number plus a date. Tests already pin a gap, another year and an empty year. They also check that the table name is matched ignoring case and that no message is shown. What is not covered is a stored maximum of 2147483647. Adding one to that in a 32-bit int overflows, and the new invoice would likely open with a negative number. Clamping silently to the maximum would be no better, because it repeats a number already in use. The honest result is to refuse with a clear message.

The refusal returns numero 0 and an empty data string. It shows an exclamation message that names the limit: "Impossibile proporre il numero del documento: è già stato usato il numero massimo 2147483647!". Zero is not a usable document number, so it can mark "refused" without any new return field. The check must happen before the increment, not after it, so the arithmetic never overflows. The invoice form probably needs a look so that it starts the new invoice with an empty number box when 0 comes back. The form tests expect a blank start and the same message.

I will add two rows per engine to the data-driven test. A stored 2147483646 must propose 2147483647. A stored 2147483647 must propose 0. The body then checks the result. A refusal must give an empty date, exactly that one message and the Exclamation icon. A normal proposal must still give the date "07/03/2026" and no messages. The existing case-insensitive table lookup check stays as it is.